The debugger can step, run to the caret and reverse-resume, but it cannot answer "where did this cell's value come from?" or "where is it used next?". Users tracing a wrong value need a way to jump back to the last write of a chosen cell, or forward to its next read. When no earlier write exists, the interface should be able to say so.

DebugSession drives the debugger through runLeg, which takes a functor on tDebugger and does nothing if the host is busy or a run is already going. Run-to-caret already works this way. The debugger now offers lastChange and firstReadAfter, so the session needs a single entry point, searchCell(cell, back), that wraps the right one in a leg. Going through runLeg instead of calling the debugger directly keeps the console, busy state and leg bookkeeping the same as the other commands.

A backward search that returns HistoryStart leaves the run where it was. The UI probably needs to report "this cell was never changed in the history" rather than just showing nothing. I will record that cell in m_unchangedCell from inside the leg. It has to be cleared at the start of every leg and on start(), or a stale notice would outlive the next action. A test should check that a failed search back sets the marker and that any later leg clears it.